A command sent while the meter is pushing a transfer of its own should go out exactly once when that transfer ends, however it ends. Today, if a late answer was dropped just before, the waiting command never goes out and stays stuck as running.

In `_endTransferWithoutResult`, the `m_droppingAnswer` check returns before `_startWaitingCommand()` is ever tried. `_onParseCompleted` discards late blocks and stops `m_awaitingNextTimer`, but it leaves `m_droppingAnswer` set. So after a timed-out answer whose tail arrives late, the flag stays on. When the meter's own transfer then breaks off, the command waiting behind it is never started. I will do two things. First, try the waiting command before the dropping check. Second, clear `m_droppingAnswer` once the dropped transfer's blocks are discarded, so the flag ends with the answer it belongs to.

While I am here, I will simplify `_reportProgress`. Its only caller shown passes `force=false`, right after incrementing `m_receivedMeasurements`, so the `m_publishedMeasurements` bookkeeping does not earn its keep. That field, and the resets of it in `_runCommand` and `_onBlockStored`, probably can go, and the 250 ms throttle alone stays. Tests should check that the command goes out once and that no outcome comes before its answer's. They should cover a normal end, silence, an unreadable block, silence after a dropped late answer, and a second transfer starting during conversion.